The test helper sources do not follow one formatting style. Function bodies open their brace on the same line as the signature, some statements run past the line width used elsewhere, and wrapped expressions are broken in several different ways. Other sources in the project are being brought to the same layout. This file should match: function braces on their own line, long calls and initialisers wrapped the way the formatter wraps them. Behaviour must not change. Mixed styles make reviews noisy, and any later run of the formatter would churn these files.

This file holds shared test utilities: a temporary directory holder, file read and write helpers, `Shell` and `RunOutput`, the generators `PhotoPpm`, `MakeJpeg`, `Jpegtran` and `DjpegRgb`, and the libjpeg code behind `ReadCoefficients` and `CoefficientImageOf`. The logic is fine. The problem is layout. Each function definition puts its opening brace at the end of the signature. A few lines are long, such as the `image[...] = c.blocks[...]` assignment in `CoefficientImageOf`. Others are wrapped by hand, like the `mcusX`/`mcusY` initialisers and the `access_virt_barray` call, which line up continuation arguments under the opening parenthesis and break where the formatter would not.

The sibling sources change the same way. One of them goes from two-space to four-space indentation with braces on their own line. In another, a short template declaration is joined onto one line with the function, and a one-statement `if` body collapses onto one line. So the aim is the style the formatter produces for the whole project, probably from a shared configuration, and not a set of hand edits. I will let the formatter decide every break rather than pick my own, so a later run leaves the file untouched.

Concretely, every multi-line free function and member function definition here gets its brace on the next line: the `TempDirHolder` constructor and destructor, `TempDir`, `ReadFile`, `WriteFile`, `Shell`, `RunOutput`, `PhotoPpm`, `MakeJpeg`, `Jpegtran`, `DjpegRgb`, `ReadCoefficients` and `CoefficientImageOf`. Control-flow braces stay on the same line. The `mcusX`/`mcusY` initialisers break after the `=` so each `static_cast` expression fits on its continuation line. The `access_virt_barray` call reflows so `arrays[c]` sits on the first line. The long coefficient assignment breaks after its `=`. The one-line `OnError` stays as it is.

One spot needs care. In `PhotoPpm` the Python command is built from adjacent string literals joined with `std::to_string` results by `+`. The formatter splits these after some of the `+` operators, so the pieces are spread over several lines. I have to check that no literal is cut or rejoined wrongly. Adjacent literals still concatenate at compile time, and the operands and their order must not move, or the generated command changes. The `'` quoting around paths in the shell strings of `MakeJpeg` and the rest must also come through byte for byte.

Nothing else changes. No signatures, names, includes or control flow move, and the anonymous namespaces and their closing comments stay in place. Headers declaring these helpers need no edits for this file. Whether they get the same treatment depends on what the formatter does with them, and that still needs a look. I will only touch whitespace and line breaks so the build output is the same.

No new tests are needed, since the behaviour is the same. What matters is that the existing suites using these helpers, the watermark and package encryption tests among them, still compile and pass unchanged. A useful check is to run the formatter over the file a second time and confirm it reports no further edits. That pins the file to the project style and catches any hand adjustment the tool would undo.